In the wake-up method of the timerfd-backed clock, the local timer value is named only after its type, so a reader cannot tell at a glance what it holds. It should be named for its role as the wake-up deadline, with behaviour left exactly as it is.

Today `wakeAt` zero-initialises an `itimerspec` called `spec`. If `at` is valid, it fills `it_value` with the absolute deadline in milliseconds since the epoch, clamped to at least 1 with `std::max`. The clamp matters because an all-zero `it_value` disarms the timer, so an epoch-zero deadline would silently never fire. An invalid `at` leaves the struct zeroed, which disarms it. The struct is then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, and the notifier is enabled only for a valid `at`. The name `spec` just echoes the type and hides that the struct is either a due time or a disarm request.

I am renaming it to `due`, which reads naturally both as "due time" and beside `it_value`. A comment would leave the vague name at every use site. This is a purely local rename, so nothing else in the project should need to change, and the clamp, the zero-means-disarm path and the flags stay as they are. Existing tests should pass unchanged. If coverage is thin, a test should confirm that an invalid `at` disarms the timer and that an epoch-zero deadline still arms it.